Restoring a backup swaps out the Lib and Errors folders, but today the "is Lunora open elsewhere" check rests on one lock file in the data folder's root. Nothing ties a running Lunora to the Lib folder it is actually using. Nothing guards the incoming Lib folder during the swap, and nothing carries the running program's presence over to it afterwards. Presence should also be held on the Lib folder itself, so a restore refuses while anyone still uses it. The restoring program should keep holding the right Lib folder whether the swap succeeds or fails.

Right now Presence::enter opens one presence file in the data folder with O_NOFOLLOW and takes a shared open-file-description lock on it. beginAlone upgrades that lock to exclusive, which fails at once while any other description holds it shared. endAlone downgrades it again. The file is created with O_EXCL first, so that only a freshly made file gets group read and write when the data folder is group-writable. The only thing guarded is that root file. Lib, which a restore replaces wholesale, carries no mark of who is using it.

I want a second presence file, named lunora.presence, living inside Lib. A lock there follows the folder rather than the path it was reached by. The restore can then lock the new Lib exclusively before it moves into place, and the running program can move its shared lock from the old Lib to the new one once the swap is done. I will probably keep the root file too, since it still covers Errors and the folder as a whole. Opening the file and making it group-shared now happens for both files, so I am pulling it into one openFile helper. That helper stats the file's own parent folder rather than the data folder, because for the Lib file the relevant group is Lib's. It also drops the O_EXCL dance. Any existing file that lacks group write gets it when its folder is group-writable. An fchmod on someone else's file simply fails, so I ignore the result.

setLock has to take the descriptor as a parameter. beginAlone upgrades the root lock and then the Lib lock. If the Lib upgrade fails, it puts the root back to shared so a refused restore leaves us present exactly as before. endAlone downgrades both, and leave closes all three descriptors, including the one for a new Lib. For the swap itself I am adding holdNewLib, which opens the new Lib's file and locks it exclusively, closing it again on failure. swapDone(bool) closes whichever descriptor is no longer wanted. On success that is the old Lib's, and the new one becomes m_libFd. On failure the new one is dropped.

There are some edge cases. If the Lib presence file cannot be opened, for example because Lib is missing or read-only, enter still succeeds with m_libFd at -1. Every later step checks for that, so an older layout keeps working. If the file opens but the shared lock is refused, enter fails and leaves everything closed. Since the new file sits inside Lib, the backup code probably has to leave lunora.presence out of archives and out of the restore's comparison. That still needs a look on the backup side, which is being reworked alongside this. The restore caller now hands Presence to backup::restore and reacts to Error::InUse, so the sequence of beginAlone, holdNewLib, swapDone and endAlone lives there.

I considered keeping a single lock and just making it exclusive for longer. But that cannot see a program whose Lib is the folder being moved, and it gives the restoring program no lock on the new Lib once it is under the name.

Tests can use two Presence objects in one process, because OFD locks belong to the description. They should pin down several things. A shared lock held by another instance on only the Lib file makes beginAlone fail, and the root lock stays shared afterwards. holdNewLib fails while someone else holds the new Lib's file. After swapDone(true) the new Lib's lock is the one kept, and after swapDone(false) the old one is. leave releases everything. A file in a group-writable folder ends up group-writable.